The test helper that lets threads wait, with a time limit, for a one-time event is more code than it needs to be: a mutex, a condition variable and a flag just to say "it happened". I want it shorter and easier to read, with the same behaviour for the tests.

Right now `Signal` keeps a `std::mutex`, a `std::condition_variable` and a `raised` flag. `Raise` locks, sets the flag and calls `notify_all`. `WaitFor` does a predicate `wait_for`, and `Raised` locks and reads the flag. The tests only ever use it as a one-shot latch, and `<future>` is already included, so a `std::promise<void>` with a `std::shared_future<void>` taken from it covers the same ground. `Raise` becomes `set_value`, `WaitFor` checks whether `wait_for` returns `ready`, and `Raised` is just a wait of zero milliseconds. With that, the `<mutex>` and `<condition_variable>` includes can go.

There are a few edge cases. `seen` has to be declared after the promise, because its initializer calls `get_future` on it. A `shared_future` lets any number of threads wait at once. The catch is that a second `set_value` throws `future_error`, where the flag version simply stayed true. So I will note in the class comment that it is raised once, and check every caller for a repeated `Raise`. The existing tests that wait on it, with both timeouts and successes, should still pass without changes.